The run's file helpers are scattered. The GUI main window keeps its own private steady clock class. The batch driver keeps its own extension check and line counter. Each front end ends up with a slightly different copy. The timing and input-file rules should live in one shared batch place, so every caller behaves the same.

In the main window, runBatchSteps times the engine with a local SteadyRunClock. It derives batch::RunClock and returns steady_clock seconds, which is why the file includes chrono. The batch driver has its own isSimaOrApaPath that lowercases the last four characters. Its countInputLines walks an InputLines reader to the end. I am moving these into the shared file engine header. The window will use batch::SteadyRunClock, and the driver's isSimaOrApaPath will just ask inputKindOf whether the path is not Text. That is better than copying the clock into each front end, because one definition keeps the timing the same.

The driver header drops countInputLines, so every caller of it needs a look, probably switching to the engine's counter. Another source file gains the same include. A test should pin down that mixed-case ".SIM" and ".Apa" still count as SIMA/APA, and that short paths do not.